Several test and source files no longer match the layout that the project's formatter produces. Long calls that take a lambda, chained string concatenations and wrapped EXPECT_EQ comparisons are broken across lines differently from what the formatter now emits. Any formatting check flags them, and every unrelated edit nearby picks up stray reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, request strings or test expectations, so that future changes stay small and easy to review.

In the HTTP server tests, the keep-alive and browser-origin cases restart the server with rec.server.Start, passing a port, a lambda returning an empty HttpResponse, and true. The arguments are wrapped with continuation lines aligned under the opening parenthesis, and one variant fits on a single line. The OPTIONS request in the refused-origins table splits its concatenation after the Host port rather than after the Origin port. The laptop.lan EXPECT_EQ leaves .status stranded on its own line. None of this is wrong, but the formatter lays it out differently. It puts the Start arguments on a fresh indented line after the open parenthesis, joins the Host and Origin pieces onto one line, and keeps the ParseResponse(...).status expression whole inside EXPECT_EQ. The cause is probably a formatter version or configuration change since these lines were written, not anything about the logic.

I will run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again, and the point is for the checked-in text to equal the tool's output. The same pass touches the upstream-reuse test, the upstream client test and the streaming exchange code in the engine. There it rewraps the json body construction in ChatRequest, the SendRaw request strings, a ForwardToUpstream call, and the error-response strings built with ConnectionLine(keepAlive). I keep all of this in one change so the tree is consistent at once, instead of reformatting piecemeal in later feature work.

The thing to watch is that pure rewrapping never alters tokens. In the concatenated HTTP request strings, every literal and every operand such as p, target or std::to_string(body.size()) must stay in the same order, with the same \r\n separators. Only the line breaks between + operators may move. The OPTIONS row still yields a 403 expectation. The Start calls still pass true as the third argument. In RunStreamingExchange, the 502 response and the error response must still be assembled from the same pieces, ending in errorBody or body. A careless manual reflow could drop or duplicate a fragment, which is another reason to let the tool do it.

No new test is needed, because behaviour is meant to be identical. The existing keep-alive, origin, upstream-reuse and size-cap tests should pass untouched and serve as the guard that nothing semantic moved. Rerunning the formatter over these files should produce no further changes. That pins the intended state, and a formatting check in the build would keep it from regressing.